Several lines in the NTLMv2 response code run past the project's line-length limit, and so do lines in the neighbouring authentication, MD4 and test sources. Examples are the HMAC call in hmacMd5, the signature of compute, and the lmResponse assignment. The goal is to rewrap these lines to the formatting style the rest of the code base uses, with no change in behaviour. Consistent wrapping keeps diffs readable and keeps the formatter check passing.

In NtlmV2Response, hmacMd5 passes the key, the data pointer and size, the digest buffer and the length out-parameter to HMAC in one long two-line call. The definition of compute has its whole signature on a single line. The lmResponse assignment, which takes the HMAC of the server and client challenges and appends the client challenge, is also one overlong line. These lines fit a wider column limit than the narrower one the formatter now enforces. I will rewrap only what exceeds that limit. For the HMAC call, the data pointer, size and digest go onto a continuation line, with &length on its own line. For compute, the second parameter breaks under the first. For lmResponse, the expression moves to a new line after the assignment operator. Nothing semantic changes: the arguments stay the same, in the same order, with the same casts.

The same reflow is needed in the header, where the compute and ntowfV2 declarations with their Md4Digest::shared() defaults are wrapped and the Inputs field comments are realigned. It is also needed in the Md4Digest source, in the HTTPAuthentication header, and in the known-answer tests. I am running the formatter rather than hand-wrapping, so the result matches the configuration exactly. No new test is needed. The existing NTLMv2 and digest known-answer tests should pass unchanged, which shows the rewrap altered nothing.